When a path cannot be opened because it is missing, asking whether it could be written only gives a creation answer when just the last name is missing. A path such as "out/logs/today.txt", where "out" does not exist yet, gets nothing, even though a `mkdir -p` followed by creating the file would work wherever the nearest existing folder is writable. FIFOs, sockets and devices always come back as "not tried" for read and write, even on local file systems where the kernel could answer without anything being opened. Both cases should get real answers where they can be decided honestly.

In `TryPath`, a failed open records where access stops and, when write is wanted, calls `OnlyLastSegmentMissing`. That requires the stop to be ENOENT at exactly `NameToCreate(path)`. Only then does `TryCreate` run, and it tries the write of the parent of that last name. Any deeper gap leaves `access.create` empty. For an object that `NeverOpened` flags, `AnswerEach` fills read and write with `NotTried(note)` and returns. No check of any kind is made.

The creation gap comes from that equality test. When the walk meets ENOENT at some segment, every segment after it is missing too. Whoever may write into the folder holding that first missing segment may make it and every folder below it, then the name. So I generalize. `FirstMissing` accepts a stop whose path is a prefix of `NameToCreate(path)` that ends on a segment boundary. Either it is the whole name, or the next character is '/'. Without the boundary test, a stop at "a" would wrongly match a name "ab/c". `TryCreate` then takes the first missing segment instead of the whole path and tries that folder's write once. I could walk and try each level, but nothing below the first missing segment exists to try, so one trial is the whole answer. The existing behaviour falls out as the case where the missing prefix equals the name. The existing guard stays: a name that is there after all gives unknown with ENOENT.

The edge case that breaks the one-trial argument is a ".." below the first missing segment. Take "missing/../../elsewhere/x". Following it climbs out of the folders `mkdir -p` would make, into a folder whose write was never tried. `ClimbsOut` looks for a "/../" segment in the part below, after appending "/" so that a trailing ".." is caught too. The below part starts at a '/' or is empty, so a leading ".." is covered as well. In that case `CreateTrial` answers unknown with ENOENT rather than claiming anything. Empty paths and "/" remain excluded, as before.

For never-opened objects, the other side of this work adds `TryWithoutOpening` and `DecideByAccessCheck`. These consult `faccessat2` only on local file systems, skip links, and mark `check_allows` or return a refusal with its cause. Here I call them through a small helper that returns early when neither read nor write is wanted. Otherwise it asks `FileSystemType` once and reuses it for both rights, mapping read to `Asked::kRead` and write to `Asked::kWriteFile`. `FileSystemType` now returns a negated normalized errno on failure. `AccessCheckIsLocal` probably treats a negative type as not local, which leaves the note in place, but that still needs a look. The scanner gets the same treatment in its own helper. `TryWriteDirectory` gains an optional `fs_type`. My call from `TryCreate` leaves it defaulted, so the type is asked of the folder there.

I must keep the list answer and the early return for never-opened kinds as they are. The `Rights` order trick in the old `AnswerEach` call, read, false, write, goes away with it. `WithCause` now skips trials that already carry a cause, so refusals from the check keep theirs.

Tests should pin down these cases:
- A path missing two segments deep gets a create trial equal to the write of the nearest existing folder.
- A stop at "a" against "ab/c" yields no create.
- A ".." below the missing segment, including a trailing one, gives unknown with ENOENT.
- A last-segment-only miss behaves as before.
- A FIFO on a local file system gets `check_allows` when permitted, and is denied with a permissions cause when its mode refuses.
- The file system's type is asked once for both rights and not at all when nothing is wanted.
- A link's read and write stay untried.